The import and export commands of the command-line tool treat files differently from the program's own File/Save. Today `import -o` puts its result into a new file beside the target and swaps it in, so it replaces a write-protected file that Save would refuse. File names are converted through the local 8-bit encoding, so a name that is not valid UTF-8 cannot be opened or written under its real bytes. Export also handles a failed write to standard output on its own terms. The tool should refuse exactly what Save refuses, use the name given byte for byte, and report output failures the way the other commands do.

Right now `DateiLaden`, used by export, turns its path argument into bytes with `toLocal8Bit`. `Importieren` opens the JSON through QFile and passes `parser.value(kOutput).toLocal8Bit()` to its own `AbbildSchreiben`. That helper uses `Ersatzdatei`: it creates a temporary file with the prefix "vkr$$" next to the target, writes the image, finishes it and puts it in place. This is careful about half-written files, but it is not what the program's Save does. Because it replaces the target rather than writing into it, a write-protected `.vkr` gets overwritten anyway. The command line then behaves differently from the GUI for the same file.

The name problem has a different cause. On a system whose file names are raw bytes, `toLocal8Bit` cannot reproduce a name that is not valid UTF-8, so the tool either fails to open the file or writes it under a different name. The shared command-line header now declares `ArgumenteLesen`, which holds each such byte as a lone surrogate U+DC00 plus the byte, and `Dateiname`, which returns the exact bytes. Every place that opens a file should call `Dateiname` instead of `toLocal8Bit`. That covers `DateiLaden` here, and in the device commands the `-o` of read and the argument of write. Reading the JSON through QFile would undo this, because QFile decodes the QString its own way. So I read it with `fopen` on the `Dateiname` bytes, in 4096-byte blocks. An `ferror` after the loop still reports `JSON_OEFFNEN`, so a read error is not mistaken for a short file.

For the output I could have kept `Ersatzdatei` and added a write-protection check in front of it. That would copy Save's rules by hand and could drift from them. Calling `ProgrammabbildSchreiben`, the writer Save itself uses, makes the refusals match by construction: a folder or a protected file fails with the same code. It also makes `AbbildSchreiben` and the `ersatzdatei.h` include unnecessary, and with QFile gone its include goes too. I still need to confirm that `ProgrammabbildSchreiben` takes a `const char*` path and returns 0 on success, since the result goes through `FehlerMelden` as before.

Export now writes the JSON with `fwrite` and returns `AusgabeAbschliessen(EXIT_ERFOLG, JSON_SCHREIBEN)`. This keeps the `JSON_SCHREIBEN` code but shares the flush-and-report path with other commands, so a short write or a failed flush (a closed pipe, a full disk) is reported once with its reason.

Tests should cover these cases. Importing onto a folder named `ordner.vkr` must report 301101, the same as Save. Importing onto a write-protected file must leave the old content untouched; skip this when running as root, since root can write anyway. A file name containing bytes that are not UTF-8 must round-trip through export and import under exactly those bytes. The existing refusals for malformed JSON and a missing input file (308301) must still hold.